The SBI statement reader treats a line printed alike at one place on every page as table content. It can misread such a line or reject it as a parse error. These lines are page furniture that no row holds, so the reader should skip them like the bank's title and heading lines. Statements carrying such repeated lines should then parse cleanly.

Today `printed_on_every_page` is a template over any `Line` type and reads `line.chars`. It is true when those chars are non-empty and every glyph has `furniture` set. The SBI reader's `read_table_lines` works on `StatementLine` pointers, which carry their glyphs as `glyphs` rather than `chars`. So the template does not fit there. That loop skips the bank title and heading lines but nothing flagged as furniture. Such a line then falls through to the checks for the money columns, the narration columns and the figure pattern, where it can raise a parse error or be misread.

Rather than give `StatementLine` a `chars` member or write a second template, I am moving the predicate onto a `std::span<const PositionedChar>`. The template then forwards `line.chars` to it, so existing callers keep their behaviour, including false for an empty line. The SBI loop passes `line->glyphs` in the skip condition. The comment listing what counts as furniture there also needs this case added. The skip sits after the money-column check, so a furniture line reaching the money columns still errors, and that ordering may need a look. A test should feed a statement with a repeated marginal line and expect it to be ignored, while a line with only some furniture glyphs is still handled as before.